Several end-to-end test files each build their own copy of the server's expected echo reply: the "Response from dummy server, …" body, the status line, Date, Content-Length and Content-Type. The concurrency tests, the fault tests and the protocol tests each spell out the same byte layout slightly differently, and one takes a raw path while another takes a pre-quoted one. If the reply format changes, every copy has to be found and edited by hand. I want one shared description of the expected reply that all these tests use.

In the concurrency tests, okReply takes a bare path, wraps it in double quotes, prepends "Response from dummy server, " and frames it as an HTTP/1.1 200 reply with a masked Date, Content-Length and Content-Type. The fault tests have an okReply that takes the path already quoted. The protocol tests have one that also takes a version and an optional connection field line. These are three copies of the same layout with different signatures. I will put one function, echoReply, next to maskDate in the shared e2e helpers and remove the local copies.

The shared signature has to cover the widest caller, so it takes the quoted path, a version that defaults to "HTTP/1.1" and a connection field line that defaults to empty. It takes the quoted form and not the raw path because the fault tests pass quoted text that differs from the raw request path, such as "\"/\\xff\\xfe\"" for an invalid UTF-8 path. Quoting inside the helper would break that case. So in this file I keep a small quoted() helper that adds the quotes, and both concurrency tests call echoReply(quoted(path)). The protocol file can keep its okReply as a thin wrapper that does the quoting itself.

Edge cases: the connection argument must be a whole field line, including its own CRLF, or empty. Content-Length must count only the body. With the defaults and no connection line, the output should be byte-for-byte what these tests built before. The test to rely on is the existing suite: every comparison through maskDate should still pass without changing any expected text. I also need to check that no other test file still defines its own okReply that would shadow the shared helper or drift away from it.